Right now `--help` and `--version` only work where a display is available. Run from a terminal on a machine without one, the editor fails before it can print anything. Both options should answer and exit without needing a window system.

Files named on the command line also need better handling. Anything that is not a `.sce` is treated as a map, and a missing or unrecognised file should be reported and skipped rather than tried anyway.

Finally, if a previous run crashed and left copies of unsaved work, the editor should offer them once its main window is up.

Today `main` builds a `QApplication` first and only then lets `QCommandLineParser` handle the arguments. A `QApplication` needs a platform plugin and a display. On a headless machine it gives up before `parser.process` ever runs, so `--help` and `--version` never get their chance, even though they need no GUI at all.

I can't construct a `QCoreApplication` unconditionally and switch later, because two application objects must not coexist. So I will first scan `argv` for the help and version spellings: `--help`, `-h`, `-?`, `--version` and `-v`. Only when one is present do I build a short-lived `QCoreApplication` inside a helper and process the parser there; processing those options exits the program. In every other run the helper returns untouched and the full `QApplication` is built as before.

The same option description has to feed both parsers, so I'll move it into one function that also sets the application name and version. Those are static on `QCoreApplication`, so they hold for either object. One edge case: a combined short flag, or perhaps `--help-all`, would not match my scan. It simply falls through to the full application, which still answers when a display exists. Another: the full application also knows Qt's own options, which the core parser doesn't. That is why I keep the scan narrow instead of handing every command line to the core object.

Opening the command-line files moves out of `main` into the frame as `OpenFiles`. The frame has the prompt to name a file that isn't there or has an extension other than `.map` or `.sce`. That is better than the present rule, where anything not ending in `.sce` goes to `OpenMapWindow`. Opened files also reach File > Recent files through the frame's open paths, so routing through the frame keeps that consistent. The old free function and its namespace slot go away.

Crash recovery belongs at startup too. I set the keeper's interval from the environment, so that whole-program tests can shorten the minute between copies through `RIDUDO_RECOVERY_INTERVAL_MS`. I then queue `OfferRecovery` with a zero-delay single shot on the frame. That way the offer comes after the frame is shown and the command-line files are open, once the event loop runs, rather than blocking before anything is on screen. The keeper, `OfferRecovery` and `RestoreChild` live in the frame and in the recovery and child-window code, which need their own checks.

Tests should pin down the following:
- `--version` and `--help` print and exit successfully with no display available.
- A normal start still opens `.map` and `.sce` arguments.
- A missing file yields the file-not-found message, and a wrong extension yields the unknown-file message, with the file skipped in both cases.
- The recovery offer appears only after the frame stands, and the environment interval is honoured.